The figure store and the locus store expose their data members in capitalised form (Objects, Points, Lines, Circles, Counts). This clashes with the lowercase style used for data members elsewhere and makes them look like types or methods. The members should follow the project's naming convention. Every caller, including the canvas widget tests, should keep compiling and behave exactly as before.

The FigureStore keeps its object table in a public member spelled Objects, reached through accessors such as Point(i), Line(i), Circle(i), Number(i) and SetChk. The LocusStore likewise has Points, Lines, Circles and Counts. The capital initial makes these members read like type names beside lowercase members such as app.store and app.locus. I plan to rename them to lowercase: objects, points, lines, circles, counts. The accessor methods keep their names, and so do the older fields like NumOfObj and the GeoPoint fields X, Y and Color. This is a spelling change only, with no change in behaviour.

Because the members are public, every caller has to change at the same time or the build breaks. That includes the report builder, the figure writer, the step fixture, the figure report test, the fullest-figure builder, the locus filler and these canvas tests, where only the Point(1) and Point(2) lookups change. I would rather rename directly than add a temporary alias, which would leave two spellings in use. Other code probably reaches these members as well, so I need to search the whole project before I'm done. No new test is needed. The existing tests, such as the check that a press lands at its pixel's world coordinate and the arrow-key test, should pass unchanged, which shows the rename kept behaviour intact.